The login dialog class carries two public members that nothing uses any more: a getter for whether the password was accepted, and a check for whether a name appears in the name combo box. They clutter the interface and imply behaviour nobody relies on. They should go.

Right now the login dialog's interface exposes PasswordAccepted(), which returns passwordAccepted_, and IsNameListed(), which walks the entries of the kNameCombo box via ComboGetCount and ComboGetText, stopping at the first that equals the given name, and reports whether any entry did. As far as I can tell, no caller depends on either one. IsNewUser asks the users file directly, and ExitChosen works from exitChosen_ and logInPressed_. So I plan to delete both declarations and the IsNameListed definition.

SetPasswordAccepted stays, and so does passwordAccepted_, because other code may still set or read the field. I'll search the project for any leftover uses of PasswordAccepted and IsNameListed, including tests, before deleting, since a missed caller would only show up as a build error. Behaviour shouldn't change, so the check is that everything still builds and the existing login tests pass unchanged. No new test is needed.